Walking creatures such as rats and goblins run the full physics of Character::Move every step, even when they patrol a loop and keep reaching the same states. We want repeated steps answered from a memo of what each step did, so that the simulation gets cheaper. The walk animation (frame, walk frame, walk phase) must still come out exactly as a full step would leave it, since drawing and replay depend on it.

At present Move settles the animation in three places. Before acting on the keys it resets walkFrame when the speed is zero and copies it into frame. It sets or clears LeftFrame inside the left and right key branches, the same branches that change speed. MoveCharacter then advances walkPhase and walkFrame by the absolute value of the speed it is given, but only when that speed is nonzero. A memo could restore the saved body state after a step, but the animation is tangled with the physics and has no record of its own, so I cannot replay it alone. One option is to put the animation fields into the memoised state. That would multiply the distinct states and break loops that are identical apart from the frame. I would rather have Move report the animation's inputs: whether the speed was zero before the keys, whether it moved, and by what stride.

So I move the frame and facing logic into StartWalkFrame and the phase advance into AdvanceWalkPhase, and add an overload of Move that fills in the report. Animate replays the report and has to see the keys as they were when the step began. That is why Walking_Creature calls it before Load. The facing still has to come out right when both keys are held. The stride recorded is the speed before MoveCharacter, because that is what MoveCharacter advances by. The step routines of Rat and Goblin need a walk parameter. A test should check that a replayed step leaves frame, walkFrame and walkPhase the same as a full step, including for the stopped case, both keys held, and frameCount at or below 1.